Register names given to KWD2:REG and KWD2:REG? can carry NUL bytes inside the quoted string, and such names currently go on toward the driver. A name with an embedded NUL should be refused as an illegal parameter value and send nothing on the wire.

Today registerParameter checks only that the single parameter is a quoted string, then returns its text unchanged. A quoted SCPI string can hold a NUL byte, so a name like "iist1_v\0\0" reaches isCalibrationRegister and the driver as-is. No register name legitimately contains NUL, and a name whose meaning changes at the first NUL should not pass through. I reject the whole name with kIllegalParameterValue rather than cutting it at the NUL, because cutting would quietly turn one name into another. Doing this in registerParameter, where both the write and the query probably get their name, covers both commands with one check.

The test runs without the access code. It should show that a plain calibration name ("iist1_v") is still refused with -203, and that names with NUL bytes get -224. The NUL cases cover a write whose two NULs sit at the end of the name and a query whose NUL sits right after "usoll1". In every case nothing goes out on the wire.